Two data files that share a name but differ in extension (for example, a .dat and another file of the same stem) currently end up sharing one lock file. Locking on one can then block or confuse the other. Each file should have a lock of its own, so tools working on different files never get in each other's way.

The lock file is probably named from the data file's stem, with the extension swapped for .lck. That is why the killed-create test in the kuvdata tests expects the DADES directory to hold PropietH.dat and PropietH.lck. Any sibling with the same stem and another extension would map to that same lock. The fix is to keep the full file name and append .lck to it, giving PropietH.dat.lck. The other option the current naming suggests is to fold the extension into the stem some other way, but that only adds rules and still risks collisions. Appending keeps the mapping one-to-one and easy to find next to the data file. Lock files left over under the old name by an older build still need a look, because nothing cleans them up.

In the tests, the killed-create check should list exactly the data file and its new lock name, and nothing else. Since this touches the create path that two importers race on, I'll raise the concurrent empty-root import loop from 12 to 30 rounds so a lost record has more chances to show. A record-manager test should pin down that same-named files with different extensions lock independently.